Several of the display's shared data tables are plain mutable globals, but their names are spelled in lower camel case, like functions and locals. This makes them hard to pick out when reading the rate measurement, the number formatter, the info bar drawing and their tests. We want these shared buffers and fonts named in leading-capital case, consistently across the headers, the sources and every test that reads or resets them. The point is to make shared state easy to spot at a glance. Behaviour must not change.

The ten-character digit buffer is declared in the number-format header and defined as ten '0' characters. formatDigits writes into it. appendNumber reads its last four digits, refreshStatusText copies the rate digits out of it, and the rate tests compare it against strings like "0000000091". The expanded info font is treated the same way by drawInfoBar and the font tests, and the packed font and its charset are read by the font tests too. All of them use lower camel case, so in drawInfoBar a global font table looks just like the local blit and index variables. That makes it harder to see which code touches shared state.

My plan is a pure rename to a leading capital: DigitBuffer, ExpandedFont, InfoFont and InfoCharset. I'm not wrapping them in accessors or moving them into a namespace. Both of those would change how every caller, including the tests' memset resets, reaches the storage, and the goal here is only visibility. The extern declaration, its comment, the definition and every use have to change together, or the build will fail to compile or link. The font headers and sources probably need the same treatment and still need a check.

In this test file only the name inside the std::string comparisons changes. The expected strings, the intervals and the frame counts stay exactly as they are, including the 32-bit clock wrap case. The existing tests already fix the behaviour, so they should pass unchanged apart from the names. No new test is needed.